Serializing an element tree to the XML stream recurses once per level. A very deep tree, such as a long chain of nested divs, can therefore exhaust the stack and crash the writer. Writing should work at any depth and produce exactly the same output as today. That includes list-like elements, such as menus, whose entry records come after their child elements and before the closing children tag.

Today WriteToStream writes the object head, identity and properties. When includeChildren is set, it opens CHILDREN and calls the virtual WriteChildrenToStream, which calls WriteToStream on each child. Then it closes CHILDREN and writes the query, point and HTML document sections. That is one level of native recursion per tree level. Deep-tree destruction and search already avoid recursion, with VisitPreOrder as an example, so writing is the remaining gap. I plan to split the envelope into a head part that ends at the closing PROPERTIES tag and a tail part that covers everything after the closing CHILDREN tag. WriteToStream then drives an explicit stack of frames, each holding an element and an iterator to its next child. A child is opened on the way down and closed when its frame pops. The catch is that subclasses override WriteChildrenToStream to append their entries, and an override can't be called from inside an iterative loop without breaking the ordering. So I'll make WriteChildrenToStream non-virtual and add a virtual hook for item records. The loop calls that hook just before closing CHILDREN. The existing overrides probably need to move to the new hook, and that still needs checking.

Errors must still return early at every step. When includeChildren is false, the output should still be the head followed by the tail. The test should pin the exact ordering of the item records: the child's closing OBJECT, then the records, then the closing CHILDREN and closing OBJECT. It should also write a chain 100000 levels deep and count 100001 closing OBJECT tags.